The draw-numbers subcommand of lexinum-cli reads its options with its own code, so it drifts from the other subcommands. It words missing-value and seed errors differently, and it may accept or reject seeds on different rules. Worse, its error messages copy whatever the user typed straight to the terminal, including control characters and text-direction marks that can garble or reorder the output. I want draw-numbers to accept options and report mistakes exactly like the other subcommands, and to echo any user text in its messages in an escaped, length-limited form.

Today ReadRequest walks the arguments by hand. It splits "--name=value" on the first equals sign. It treats --seed, --min and --max as taking a value, either attached or as the next argument, and --json and --free as flags. It rejects a missing or empty value, a value given to a flag, any other dash-prefixed argument, and any bare argument. The seed goes through ReadInteger with its own range check, and the bounds go through ReadBound. Every message built along the way pastes the raw argument into the text, so a newline, an escape sequence or a bidi override typed into an option ends up written verbatim to stderr.

The shared support code already has ParseOptions, which the numbers and letters commands use. I'm extending it so it behaves the way draw-numbers already does. It will reject an empty value, reject "=value" on a flag, and pass unknown options through Shown. Shown escapes C0 and C1 controls, DEL and the bidi embedding and isolate marks, and cuts long text after a maximum number of characters. I'm also adding ReadSeed, because the numbers computer and computer-letters each parse --seed with from_chars into a uint32_t and each words the error differently. Once those exist, keeping a third hand-written loop and a third seed parser in draw-numbers makes no sense. I could bolt Shown onto each message in the old loop, but that would leave the duplicate parsing and the divergent wording in place. Going through ParseOptions and ReadSeed is the smaller result.

After that, ReadRequest calls ParseOptions with the three value options and the two flags, then ReadSeed. It rejects the first positional argument, echoing it through Shown. It sets json and free from Has, and calls ReadBound only when --min or --max was given. ReadBound keeps its checks against NumberDraw::kLowestTarget and kHighestTarget, but echoes the text through Shown in both messages. The final min-greater-than-max check stays as it is.

Some behaviour shifts and has to be accepted knowingly. The missing-value message becomes "l'option … attend une valeur". The seed error takes the shared wording. The order of errors changes too: option syntax problems come first, then the seed, then positionals, then the bounds, rather than whichever argument came first on the command line. I should check that ReadInteger and from_chars agree on inputs like a leading plus sign, since a seed that used to be accepted might now be refused. I also want to confirm that ParseOptions puts non-dash arguments in parsed.positional and does not treat them as unknown options, so the "argument inattendu" message still shows up for them.

Separately, RunDrawNumbers currently flushes std::cout and fails when the write failed. I plan to end it with a plain return 0. Before I do, I need to confirm that the common entry point checks the output stream after a command returns. If it doesn't, a failed write would go unreported, and the check should stay here.

Tests should pin down several things. "--seed=abc" and an out-of-range seed should give the shared seed message. "--json=1" should be refused. "--min=" and a trailing "--max" should both report a missing value. A bound or stray argument containing a control character should appear escaped, never raw. A very long argument should appear truncated. A stray positional should be rejected. min above max should still report its message. The same seed should still produce the same draw in both text and JSON output.